In narrow layouts the CC display simply clips or crams its text, so the user can't read which controller or value it shows. When the text doesn't fit, the display should shrink it where it can and otherwise leave it out cleanly. The hover help should then give the full text, as the other cell controls now do.

Today CCDisplayControl just draws mStr inside its rectangle with mTextStyle, and an empty string draws nothing. Nothing accounts for a rectangle too small for the text. Several other controls are picking up the shared CellTextKeepOuts base from utils/ui/CellText.h: the readouts, the drag and slider controls, and the wrap knob. Hover help now asks any such control for textsInFull() and puts that first, ahead of the tooltip or parameter help. So the cleanest move is to have this control join the same contract rather than invent its own tooltip path. Draw should keep the text whole if it fits, make it smaller where it must, and otherwise drop it, recording in mLeftOut whether it was dropped.

textsInFull() returns mStr only when mLeftOut is set, so a whole or shrunk text adds nothing to the help. Because the flag comes from the last draw, the answer reflects what the user actually sees. textKeepOutsChanged() marks the control dirty so it redraws when the keep-outs change. A test should check that an empty string still draws nothing and reports nothing. It should also check that an overlong string in a tiny rectangle reports itself in full.